Scanning for and joining a payload's Wi-Fi through NetworkManager blocks the caller. A join can hold the window for up to half a minute, and the user has no way to stop it. When a join fails, the user only sees "连接失败，请重试！". nmcli's own explanation never reaches them. A join that fails or is abandoned may also leave a half-made connection profile on the system.

Wanted:
- Scans and joins run without freezing the UI.
- A join can be cancelled.
- Every failure carries nmcli's reason, or a plain fallback, and the dialogs show it.
- A failed or cancelled join always leaves no profile and no key file behind.

Today `NmcliWireless::ScanSsids()` returns the SSID list directly and `Connect()` returns a bool. Both run nmcli to completion before returning, and a join is allowed up to `kConnectWaitSeconds`. Every caller waits that long, including the scan window and the main window's connect menu. The bool also throws away nmcli's stderr. The current test only checks that an exit code of 4 on `connection up` or 2 on `connection add` gives false, and that `up` ran once. Nothing checks what happens to the profile after a failure, so I can't rely on the cleanup being there.

I'll replace both calls on `WirelessService` with ones that return a job object. The job reports exactly once through `Finished(ok, reason, ssids)` and deletes itself afterwards. One option the code invites is to keep the blocking `QProcess` calls and push them onto a worker thread. Cancelling would then mean killing a process owned by another thread and coordinating the profile cleanup across threads. Driving `QProcess` asynchronously from the event loop keeps everything on one thread. Cancel can then end the running nmcli, delete the profile and remove the key file in order.

The job always reports from the event loop, never inside the start call or inside `Cancel`. That includes immediate refusals: an empty key, a key with a line break, or no wireless adapter. This way a caller can connect to the job after starting it without missing the result. `Failed(reason)` gives a ready-failed job so those paths still return a non-null object. With no adapter, the reason is "没有无线网卡". A scan without an adapter fails with an empty list.

Failure reasons come from nmcli's stderr for the step that failed. If that step printed nothing, the reason falls back to "nmcli退出码" plus the exit code. A rejected `connection add` never reaches `connection up`. In every failure of an nmcli step, the profile named after the SSID is deleted as the final call. The delete that replaces an older profile stays at the start, so a failed join shows exactly two `connection delete id <ssid>` calls.

Non-join calls get their own `kQueryTimeoutMs` limit. Parsing the DEVICE:TYPE output becomes the free function `WifiDevicesFromNmcliOutput`, so it no longer depends on running nmcli inline. Other pieces move with this:
- The fake nmcli script needs new behaviour. It must honour `FAKE_NMCLI_UP_ERROR` and `FAKE_NMCLI_ADD_ERROR` for stderr and `FAKE_NMCLI_UP_DELAY` for a slow `up`. It must log `UP_PID`, plus `UP_DONE` when `up` completes normally.
- The `FakeWireless` used by the UI tests needs a scan reason.
- `wifiDeviceScan` should scan once on opening and show "原因：…" in its retry box.
- The main window's connect-result box carries the reason as informative text.

For the tests, I'll:
- Add a small `Wait` helper that spies on `Finished` and requires exactly one emission.
- Make the failure test data-driven. It covers refused activation with a message, activation with no message (the exit-code fallback), and a refused profile with no `up` call. Each case checks the reason, the count of `up` calls, and that the last call is the profile delete.
- Write a cancel test against a delayed `up`:
  - The job is not finished right after starting.
  - The nmcli pid appears in the log.
  - After `Cancel`, `Finished` has not fired yet, then arrives once with false and `CancelledReason()`.
  - `kill(pid, 0)` fails, so nmcli is gone.
  - The last call is the profile delete.
  - `UP_DONE` never appears in the log.
  - The passwd-file named in the `up` arguments no longer exists.